When a user maps an item to a Modbus point that overlaps an existing item's point, the Map Warning dialog only says the address overlaps "an existing item definition" and asks whether to map anyway. It does not say which item. The user cannot tell what they would be clobbering without closing the dialog and hunting through the list. The warning should name the overlapped item and its point reference so the user can decide on the spot.

Today CPointMapDlg::accept calls overlaps_ when the mapping has moved and the slave and address are in range. If the result is nonzero it calls confirm_, which by default builds a CMapWarningDlg with just a parent. That dialog has only fixed lines of text. The overlap callback returns an int, and the model's MappingOverlaps returns 1 at the first hit, so the identity of the clashing item is lost before the dialog ever opens.

I'll keep OverlapFunction as it is so existing callers and tests stay valid. I'll add a separate DescribeFunction that returns a string such as "its id at 1:40100". CMapWarningDlg gets an optional overlapped QString and shows it beneath the question only when it is non-empty. accept fills overlapped_ just before confirming, and the default confirm_ lambda captures this so it can pass overlapped_ on. I'll also expose Overlapped() so a test that replaces confirm_ can still see what would be named.

Edge cases: with no describer set, overlapped_ stays empty and the dialog looks as it does today. A describer that returns empty behaves the same way. On the model side, DescribeOverlap returns the first overlapping item, and MappingOverlaps can become a thin wrapper around it. Callers that build the dialog, which probably means the add and edit handlers, need to set the describer. A test should check that overlapped_ holds the description when an overlap is confirmed. It should also check that the label appears only when the text is non-empty.